The demo server's cvarlist reply lists 120 made-up variables, about 4 KB of text. That is far more than needed to show a reply that is too long to fit in one piece. The list should be smaller but still span more than one reply, and its "total cvars" footer should always match the number listed.

Right now `send_cvarlist` loops a literal 120 times into an 8192-byte buffer. It writes a hard-coded "120 total cvars" footer and passes the text to `send_long_reply`, which splits it into pieces. The only reason for this reply is to exercise that splitting, so 4 KB just produces more datagrams than the demo needs. Also, the loop bound and the footer each repeat the number separately, so they can drift apart.

I'll add a `CVAR_COUNT` constant next to `REPLY_TEXT_MAX` and use it for both the loop and a `%d` footer. I'm setting it to 48. Each line is roughly 26 bytes, so the text stays around 1.3 KB. That is still above `REPLY_TEXT_MAX`, so the reply still splits. The buffer size needs no change. The comment should stop quoting a size. The server test's expected tail changes to `sv_setting_047 "29"` (47·7 mod 100) followed by "48 total cvars". Checking that tail shows the pieces were joined in full and in order.